When a descriptive or blood report prints, the signatory names and degrees should be the ones the screen read when it was opened. Today they are probably taken from the shared global process values at print time, so a later change there can put the wrong signatory on a patient's report.

The descriptive report's print dressing sets the patient title, name, age and sex from the DescReport, and hides the method, range and UHID captions. It does not set the signatory captions in section 5 (lblpn, lbldgr, LBL_LAB_INCH) from the report, and it still includes data/process_values.h. The sibling code that builds the print rows and the blood report reads sig1 and sig2 from the report and header objects, not from pv(). That global reflects whatever was last loaded, not what this screen opened with. I will read sig1 and sig2 from the report and header objects instead, as the other code paths now do, and drop the process_values include. The opening code must fill those arrays, and that still needs a check.

In section 5, lblpn takes sig1[0], lbldgr takes sig1[1], and LBL_LAB_INCH takes sig2[0]. Empty entries just print blank. A test should open a report, change the global process values, then print, and confirm that all three captions still show the signatories from when the screen was opened.